The file-writing commands (保存, 追加保存, 追加保存 into a given line, and コピー) are not dependable enough. A symbolic link as the target, especially one whose file does not exist yet, has to be written through and stay a link. A save that is killed while rewriting a file with several names in place must not leave that file torn for good. An append that hits a full disk or a file size limit must report 203 and leave no half line. Many processes inserting and appending into one new file at once must not lose lines.

Several separate guarantees need pinning down, and they all sit in the file tests next to the existing check that leftovers of dead saves are removed. I can't be sure the current write paths get each one right. A save that writes a temporary file and renames it over the target probably replaces a symbolic link with a plain file. A dangling link may fail outright or turn into a plain file. I still need to check which of these happens in each command. The rule has to be the same for every command: the link stays a link, the file it names gets the content, and that file is made if it is missing. I'll test all four writing statements against both a dangling link and a live one. If the link points into a folder that does not exist, the write must make nothing, must not create that folder, and must report 202.

A file with more than one name cannot be replaced by rename without splitting its names, so it has to be rewritten in place. If the writer is killed partway, the file is torn. The way to recover is to keep a copy of the old content, ending in ".old", before rewriting. Any later write into that folder, from any process, first puts the old content back exactly and then removes the copy. Any process has to be able to mend it, because the one that tore the file is dead. Recovery that lives only in memory would not work.

The test for this needs a real tear. I'll fork a child that calls WriteFileReplacing on a 32 MiB file that has a second hard link. The parent polls the first byte until it stops being the old byte, then sends SIGKILL. Timing is uncertain, so I allow up to 8 attempts and a 30-second limit for each wait. The test then asserts that a torn state was caught and that a ".old" copy exists. After one unrelated save into the folder, both names must hold the old content again. The folder must then contain only a.txt, big.txt and other-name.txt, with no copy and no temporary file left.

Appends that fail partway are the next risk. A short write can leave half a line, or half of a UTF-8 character, at the end of the file. The wanted behaviour is all or nothing: report 203 and leave the file byte for byte as it was. I'll test this with RLIMIT_FSIZE set to 4096 in a forked child that ignores SIGXFSZ, appending a line of many multibyte characters. When running as root, I'll also mount a 256k tmpfs to get a real full file system, and skip that case otherwise. The child's exit status carries whether the error numbers were exactly 203.

Concurrency is the last point. Inserting at line 1 rewrites the whole file, so if it races with an append, one writer's line can vanish. Creating the file is a race of its own. I'll start 8 processes at once through a pipe. Each one does 10 inserts and 10 appends with a unique tag into a log.txt that does not exist yet. Afterwards the file must hold all 160 distinct lines, and no child may have reported an error.

Everything here relies on fork, signals and rlimits, so the test file needs signal.h, sys/resource.h, chrono, set and sstream. The engine side probably needs a look in several places: how a write target is resolved through links, the kept copy and its recovery at the start of each write, a rollback for appends, and locking around read-modify-write. I'll settle the exact mechanism when I touch those paths.